The command tab and the web page tab only look at a command's output or a page's body once all of it has come in, held whole in memory. A long output shows nothing until its command ends, and a page is kept up to the full download cap just to show a small part of it. Both tabs should take text as it arrives: check for the success text across any read boundary, keep only a bounded part, cut it between whole characters with the truncation note, and still report a match that lies past the kept part.

Today a web fetch appends every read into download.body up to kHttpMaxBodyBytes, and bodyText(body, maxBytes, cut) turns that buffer into shown text afterwards. The command tab works the same way, from output gathered whole. The cost is memory, and no progress while a slow command runs. The fetch side is gaining a ByteSink hook, setBodySink, with a Keeper that preserves the old behaviour, so the tabs need a sink of their own that does the searching and keeping incrementally. I plan two: OutputText for command output and PageText for pages. Each takes a success text and a byte budget to keep.

The hard part is that reads split anywhere. A UTF-8 character can straddle two reads, and so can the success text. So matching has to run on decoded text with any partial character carried over, and it has to go on after the keep budget is used up. A match past the kept part still counts, so found() stays independent of text(). The kept text must end on a character boundary. In "ab网络正常cd" with 6 bytes kept, only "ab网" fits, followed by the note "……（已截断，共 %1 字节）" carrying the total byte count.

The two kinds differ on purpose. Output is trimmed, and blanks at the end must not count as a cut. " abcde \r\n\n" with 5 bytes kept gives "abcde" with no note, so trailing whitespace has to be held back rather than charged against the budget. Carriage returns are dropped before matching, so "o\rk" matches "ok". A page keeps bytes as they are, with no trim, so it shows " abcd" plus the note. Its text ends at the first zero byte, after which nothing is matched. Output keeps the zero and matches past it. PageText also needs finish() to flush a held partial character. It will need describe() for a Content-Type charset too, which the GBK route in the window tests exercises.

The test feeds every case to both sinks in two takes split at a chosen byte, then compares found and text as one string. The cases pin down a split inside a character that is part of the success text, a cut between characters with a match beyond it, trailing blanks, a carriage return inside the success text, and the zero byte. An empty success text always counts as found.